RunAndWait reports a program as started whenever CreateProcess succeeds. If the Windows loader then ends the process before the program runs, for example because a library or entry point is missing, callers still treat it as run. A loader failure should count as not started.

Right now RunAndWait waits on the process and returns its exit code. It falls back to the wait result only when GetExitCodeProcess fails. The started flag reflects only whether the process could be created. A process can be created and still never reach its program. The loader then ends it with a status of its own, and the caller cannot tell that apart from a program that ran and crashed. The exit status is what separates them, so I check it against the loader's statuses: 0xC0000135 for a missing library, 0xC0000139 for a missing entry point, 0xC000007B for a bad image, and 0xC0000142 for a library whose start failed. Any other status, including other crash codes, means the program ran.

I keep the check in a small helper in an anonymous namespace. It applies only when the exit code was actually read and the caller passed a started pointer. The returned exit code stays as it is, so callers keep the raw status. A test should start a program whose library is missing and expect started to come back false. It should also check that an ordinary crash still leaves started true.